When the service is asked to stop while a scheduled backup dump is running, the service manager waits only for the fixed stop hint. It can then decide the service has hung before the dump and archive finish. The stop should keep signalling progress for as long as a backup is actually running, so shutdown completes cleanly.

Today ServiceMain terminates the worker and then blocks in WaitFor, which joins the thread with no timeout. It reports stop-pending once, with a KStopWaitHint wait hint, and never renews it. A dump in progress holds the engine up to the tool's time limit and then through the archive step, which can run past that hint. I want the runtime to poll the worker with a timeout and, while the backup engine reports Busy, re-report stop-pending with a fresh check point.

For that the worker needs two things. The first is a finished event set at the very end of Execute, after the final log, so a timed wait has something to watch; joining a thread has no timeout. The second is BackupRunning, which asks FServices.BackupEngine() for Busy. I wrap that call in try/catch returning false so the stop loop can never throw. Setting FFinished after the logger's try block means it is set even if logging fails. A test should check that WaitFor with a timeout returns false while Execute runs and true after it returns, and that BackupRunning tracks DoBackup's busy scope.